The test driver's line handler is one long function that tests each command name in turn. Which commands work before the game is attached, and how many words each needs, is spread across scattered checks, and a single early return splits the commands into two groups. That makes commands hard to add or review and easy to get wrong. I want each command to stand on its own. Its name, its minimum word count and whether it needs an attached game should be readable in one place. Every reply the driver gives today must stay exactly as it is, including the "err not attached" and "err unknown command" cases.

Today `handle` splits the line into at most 64 words and compares `w[0]` against each name in a chain of ifs. Six commands come first: attach, boxes, texts, key, clickitem and screenshot. They run whether or not there is a `mainWindow`, because the game may not have its main window yet, or may only show a message box. After them sits `if (!mainWindow) return "err not attached";`, and the rest follow. Word counts are guarded inline with tests like `w.size() > 1`, `> 2` or `> 5`. Where a check fails, control falls through to the next test. Some commands share a branch: down and up, and the four probe queries menu, gdi, menupos and font.

That fall-through gives subtle results. An unknown word, or a known command with too few words, ends at "err not attached" if nothing is attached, and at "err unknown command" otherwise. The attach requirement of a command is set only by where it sits relative to the early return. Adding a command means picking the right spot in a long chain and getting the guard right. I want a table of entries, each with a name, a minimum word count (name included), a needs-game flag and a function pointer. Each command body moves verbatim into its own function taking the words and the raw line. The raw line matters because settext re-splits it into four parts so that the text keeps its spaces.

The dispatch loop skips an entry when the name differs or `w.size()` is below its minimum. When a matching entry needs the game and `mainWindow` is null, the loop breaks. Otherwise it runs the command. After the loop it returns "err unknown command" if attached and "err not attached" if not. This reproduces the old outcomes exactly. A short pre-attach command used to fall through to the attach check, and it still ends in the same message. An unknown word before attach still reads "err not attached". I considered a map from name to handler. The fixed array keeps the order visible, it matches the comment that the first six work before attach, and a linear scan over about two dozen names costs nothing here.

The minimums have to be translated carefully: `> 1` becomes 2, `> 2` becomes 3, `> 5` becomes 6. Commands that had no guard get 1. Activate still reads an optional handle with `w.size() > 1` inside its body. The probe commands also keep their optional argument that way. The shared probe branch becomes one helper taking the query constant, with four thin wrappers. Its decoding of menu-item rect and control font results stays as it was. Down and up split into two functions that call `sendKey` with false and true, which matches the old `c == "up"`.

Nothing outside `handle` needs to change. The protocol, the reply strings and callers stay the same, so whatever drives this program is unaffected. The client side probably needs no look beyond confirming that.

A test should send each command with exactly its minimum words and with one fewer, both before and after attach. It should check that the replies match the old ones. In particular, "texts" alone before attach gives "err not attached", and an unknown word gives "err not attached" before attach and "err unknown command" after. It should also check that settext keeps interior spaces, that key applies modifiers in order and releases them in reverse, and that an empty line still answers "err empty".